SaveBmp and SaveBmpToHostFile report only 1 for success and 0 for failure. A caller cannot tell a bad path from an empty picture, a missing folder, a read-only folder, a full disk or an oversized file. The save should say why it failed, using the same result codes the file layer already reports, so that callers can give users a useful message. The old-file-stays-intact guarantee must still hold.

Today both functions return an int. Every failure collapses to 0: MapDevicePathForWrite refusing the path, ReplacingFileWriter::Open failing, EncodeBmp stopping, and Commit failing. The HResult that MapDevicePathForWrite, Open and Commit produce is thrown away. I'll make both functions return HResult and pass those results through unchanged. EncodeBmp stays bool, because it is written against any ByteSink. When it returns false, I have to work out the cause. If the writer has an error recorded, which I check with file.Error(), the disk refused the bytes and I return that. Otherwise the encoder stopped by itself, and with pixels present that can only be a picture too large for the BMP header's sizes, so I return kErrFileTooLarge. To keep that inference sound, I'll check for an empty surface up front (no pixels, or width or height below 1) and return kErrNoPixels before opening anything.

The header comment needs to list the codes, and it needs base/Result.h. Callers that compare against 1 or 0 probably need updating; I still need to check them. The tests should pin each cause against an existing file that must survive. That means an empty surface, a bad name, a ".." path and a missing subfolder. The disk-side codes should be covered where the environment allows: the file-size limit, and a full disk in a child process's own mount.